The a.out end-to-end test skips the outcome and register checks because the simulated monitor treats the loader's trailing 0x03 at the prompt as part of the next command line instead of answering "end binary". The simulator should answer it, so the download completes and the registers are actually verified.

Today the AOutSectionsAndRegisters test checks the title, then asks the link whether the simulator answered the extra 0x03 with "end binary". If it did not, the test calls GTEST_SKIP and never asserts the Completed outcome, the empty message list, or the epc value. The cause is in the simulated monitor. Its receiveCommandByte buffers every byte at the prompt into the command line until a carriage return arrives. So the trailing 0x03 goes into the line and the loader never gets its "end binary" reply.

I'll make receiveCommandByte treat binaryEnd specially. It clears line_ and answers through the existing endBinary path, so the prompt behaves like a real monitor. I'd rather not loosen the loader to tolerate a missing reply. Returning early also keeps the 0x03 out of the register commands typed afterward. With that in place the skip guard goes away, and the test must now unconditionally check Completed, no messages, and epc equal to 0x8001003c.